The test workspace still lays out the old SystemRegistry/ folder for settings, but the application now keeps its user configuration under the XDG configuration directory, in a varq subfolder. Tests need a workspace that provides that configuration folder and makes the code under test resolve it inside the temporary tree. This keeps tests from reading or writing the real user's config. The environment must be restored to what it was once the workspace goes away.

Right now WorkspaceFolder builds on AppFolder, creates a SystemRegistry/ folder through Registry(), and creates data/. Tests that drop settings files go through Registry(). The settings code is moving to the user's configuration folder, which is probably located through XDG_CONFIG_HOME. So the old folder no longer matters, and nothing stops a test from touching the developer's real ~/.config. I rename Registry() to Configuration() and point it at Root() + "/config/varq". The constructor creates that folder in place of SystemRegistry/. Every caller of Registry() in the tests has to switch over, so I need to find them all.

To redirect lookups, the workspace has to set XDG_CONFIG_HOME to Root() + "/config" for as long as it lives. I do that with a small RAII helper, ScopedVariable. It reads the previous value with getenv and sets the new one, or unsets the variable when given nullopt. On destruction it restores the old value, or unsets it again if there was none. That covers a developer who has the variable set as well as one who doesn't.

I make it a member declared after m_app, because its initializer calls Root(), which needs m_app to be constructed first. Members are destroyed in reverse order, so the variable is restored before the AppFolder tree goes away. setenv and unsetenv are POSIX-only, which is probably fine for this code. Tests should check that a configuration file written under Configuration() is the one the code reads, and that the variable is back to its previous state after the workspace is gone.